The "contains account" filter in the journal-entry load misses vouchers. Today a voucher is shown only when the account appears in the same entry (same date and entry number) as the voucher's first line read by the load. When a voucher such as a receipt is booked across several entries, and the account sits only in a later one, the whole voucher is hidden. The filter should show every voucher where any of its lines holds the account, in any of its entries. It should also ignore stray control characters in the typed account.

Right now, when the user fills in "contains account", `CargarAsientos` calls `comprobantesConCuenta` once. That query reads tc, sucursal, numero, letra, fecha and [numero asiento] from mv_asientos for every line with that account. It joins the six values with the 0x1F separator, uppercases them and keeps them in a set. During the load, each time the voucher number changes (`numeroCompleto` compared with `numeroAnterior`, ignoring case), the loop builds the same six-part key from the current row and skips the voucher when the set lacks it. The date and entry number in that key come from the first row of the voucher the load meets. So the check only succeeds when the account sits in that particular entry.

That is the cause. A voucher can span several entries, for example a receipt with a second entry numbered 105. If the account lives only in that second entry, the key built from the first row never matches, and the entire voucher disappears from the grid even though it clearly holds the account. The filter's meaning, as the tooltip "Asientos con la cuenta" suggests, is per voucher, so the key should identify the voucher and nothing more.

I'll shrink the key to type, branch, number and letter, both in the query and at the lookup, and make the query `select distinct` so repeated lines of one voucher don't flood the set. Once fecha is no longer part of the key, the `fecha` index in `Campos` has no reader, so I'll drop it. I considered keeping the six-part key and checking at every entry boundary instead of every voucher boundary. That would still hide the other entries of a matching voucher and would split the header logic, which is keyed on the voucher number. I also considered per-voucher queries, but the comment on `comprobantesConCuenta` already explains why one query for the whole load is preferred, and the four-part key keeps that. Uppercasing stays on both sides, so case differences in letter or type still match.

Edge cases: numbers that are equal apart from case already count as the same voucher through `Qt::CaseInsensitive`, and the uppercased key agrees with that. A voucher whose lines reach the grid split into separate runs would be tested once per run, but the key is the same each time, so the result is consistent. If the recordset fails to open (`State() != 1`), the set stays empty and every voucher is skipped, the same as before.

Separately, the account text comes from a QLineEdit. Control characters typed or pasted there, the 0x1F separator for one, could end up inside the SQL literal and would never match. The form is getting a textChanged hook that strips them from its fields using `SinCaracteresDeControl`. Here I'll apply the same function to `parametros.contieneCuenta` before `trimmed()`, so the load doesn't depend on the UI having cleaned the text. That means including TextoTecleado.h.

The test should insert a second entry of a receipt, RC 0001 00000005 X, with two lines on one date. Entry 105 holds 1.1.04 on the debit side and 4.1.01 on the credit side, while the receipt's first entry lacks 1.1.04. Filtering on 1.1.04 should load completely and show a single voucher header. Below it should appear all of that voucher's lines: the 1.1.01 Caja line from the first entry through the 4.1.01 Ventas line from the second. That pins down that every entry of the voucher is both matched and displayed.